When the number of sites is fixed for a run, the distance memo speeds up Tamura's distance (method 3) by reading its one-count terms from precomputed tables. The Tamura-Nei methods (8, 9, 15 and 16) belong to the same comparison. They also read the pair's base composition, so the memo rarely hits for them, yet each pair is still computed in full with all of its divisions. They should get the same speedup when n is fixed. Their results must stay bit-for-bit identical to the plain formula, including every inapplicable outcome, and a copied memo must behave the same as the original.

Today the constructor builds a tamura_ table only when method is 3 and fixed_n is positive and small enough for the direct limit. distance_slow checks n == tamura_.n, and counts summing to n, before anything else and routes those pairs to tamura(). Every other method falls through to distance_from_counts. For the Tamura-Nei methods that means each pair divides P1, P2 and Q by n and the four base counts by 2n. Those quotients depend on one count each, so I can tabulate them for the run's n, the same way the Tamura terms are tabulated.

I'll generalise rather than add a second special case in distance_slow. I'll build the tables whenever comparison_ is 3, record terms_n_, and fill tamura_ or tamura_nei_ depending on the method. The shortcut moves into evaluate(), which distance_slow already calls when the memo is disabled. The no-difference rule (distance 0, applicable) has to come first there, as it does in distance_from_counts. For bit equality, the formula itself has to live in one place that both the table path and tamura_nei_distance use. So I'll factor it into a routine that takes the quotients and keeps the same operation order and the same order of not_positive checks. The copy constructor has to carry terms_n_ and tamura_nei_. The header comment should say the comparison-3 methods now use tables too.

The test should loop over methods 3, 8, 9, 15 and 16 with a non-unit gamma such as 0.5, since gamma matters for 9 and 16. Some pairs should have no differences, some should have an n other than the fixed one so they take the slow path, and some should have a base missing. A zero base, say zeroing base[2] and moving its count into base[0], drives w1 or the gA·gG quotient to an inapplicable outcome for methods 8 and 9. Each case must match distance_from_counts in both status and value, in the memo and in its copy.